Clicking a column header to sort a large result list (the benchmarks use a million rows) takes longer than it should. Sorting needs to get cheaper without changing the result: text keys compare as unsigned bytes with a prefix first, a descending sort reverses only the key order, and equal keys keep ascending row order in both directions. The sort benchmark should also reflect a real click and shut down cleanly.

Right now `SortedOrder` hands `std::sort` one lambda that captures `ascending` and checks it on every comparison that finds different keys. For text columns, `Compare` on `TextKey` calls `memcmp` over the shorter length and then compares sizes by hand. I want two separate comparators chosen once before the sort, so each comparison does no direction test. An obvious alternative is to sort ascending and then reverse. I reject it because reversing would also flip the row tie-break, and equal keys must stay in ascending row order when descending. For the text comparison, `std::string_view::compare` does the same job in one library call. It compares `char` as unsigned char, so bytes at 0x80 and above still sort after ASCII. A proper prefix still comes first, and an empty key with a null pointer is fine.

Tests should pin down a few cases: equal keys keep ascending row order in both directions, "ab" sorts before "abc", and high bytes sort after ASCII. In the benchmark, the keys should start in another column's order, as they would on a real click. The fixtures also need clearing before `main` returns, since the list widgets probably have to be destroyed before the application object.